When the search dialog adopts a controller whose screen is smaller than the current one, program regions can be left partly or fully outside the new screen, where no one can see or reach them. Adopting should pull every region back inside. Also, reopening the dialog shows the row selected last time even though that link is gone, so commands target nothing. Each showing should start with no row selected.

Today show_adopted_screen applies the adopted card to the UI and calls relayout_screen, but nothing touches the regions of the current screen's programs. A screen that shrank leaves windows past the right or bottom edge. The LED settings dialog has the same gap after a size edit, so both should use one shared routine: fit_screen_regions over the play list. It fits each region into its program's content area, which is the screen less the frame border on every side while the border is on, and then relayout_screen follows. Regions must only be fitted when the play list belongs to this card. A card passed in on its own has no programs to fit, so card_play_list returns null then. fit_region_rect also has to stop leaving a region whose start lies past the new edge outside. It should place a small region against that edge, clamped when the area is smaller still or negative.

In FormShow, the close of the last showing restored the previous link, so a selection still standing in lv1 points nowhere. Before the card backup, I clear the selection model and call lv1Change so the command buttons follow the empty selection. Tests should cover these cases. A shrink should move or shrink regions so each ends inside the area. A region entirely beyond the edge and wider or higher than the area should become 16 wide or 8 high, or the whole area when the area is smaller, against the edge. A frame border should reduce the area. Reopening the dialog should show no selection.